The windowed-control layer has no real keyboard focus model. SetFocus hands the focus to any control, even one that is hidden or disabled, and disabled controls still catch mouse clicks in hit-testing. Tab and Shift+Tab cannot cycle through the controls of a form. Nothing tells a control that the focus has come in or gone, so it cannot show or remove a focus mark. A key the focused control leaves unhandled is simply lost. Forms need conventional focus behaviour: tab order, enter and exit notification, disabled controls that ignore the pointer, and keys that pass up to the parent.

Today SetFocus hands the control straight to the form's SetFocusedControl with no checks, or passes nullptr when it is the form itself. WindowedControlAt and ControlAtPos look only at whether a control is windowed, visible and contains the point. That means a disabled button still takes the click and can end up focused. There is no tab stop property and no walk that could drive Tab. OnKeyDown and OnKeyUp exist, but nothing fires when the focus moves.

For hit-testing I am adding a defaulted AllowDisabled flag to both finders and skipping controls that are not Enabled unless it is set. In WindowedControlAt the flag has to be passed down the recursion, or a disabled panel's children would still be found. With a default of false, current callers get the new behaviour. Anything that really wants the control under the pointer regardless, perhaps hint lookup, can ask for it. The callers in the form still need a look to decide which ones should pass true.

Focus is gated by a virtual CanFocus. It walks from the control up to, but not including, the form, and requires each step to be Visible and Enabled. After that the form must be Enabled. I am deliberately leaving out the form's own visibility, because a dialog picks its first control while it is still being built and not yet shown. SetFocus on a control that cannot take the focus does nothing. I am making it virtual so that special controls can narrow it.

For the tab order I am adding CollectTabOrder, a depth-first walk of FControls in the order they were added, and FindNextControl on top of it. FindNextControl finds Current in the list and steps with modulo wrap-around, doing at most one full lap. When Current is nullptr or not in the list, it starts at -1 or at n, so the first step lands on the first or the last control. An empty list returns nullptr. Because CheckTabStop is a parameter, SelectFirst can first try TabStop controls and then fall back to any that can focus. If none can, it focuses itself. Building a vector on every step costs a little, but forms are small, and it keeps forward and backward stepping symmetric. OnEnter and OnExit come through virtual DoEnter and DoExit, which also repaint so the focus mark follows. FTabStop defaults to false, so controls like edits and buttons probably need to turn it on.

The form side still has to do its part. SetFocusedControl has to call DoExit and DoEnter on the controls that lose and gain the focus, including the parents that contain them. It also has to pass unhandled keys up the parent chain and turn Tab into FindNextControl. Tests should check the following: disabled children are skipped in hit-tests unless AllowDisabled is set; SetFocus is a no-op under a hidden parent; FindNextControl wraps in both directions, honours TabStop, and returns nullptr when nothing qualifies; and SelectFirst falls back as described.